When a long list file is restored at start-up, its few rows appear almost at once, but the whole-file check keeps running. If the user closes the window during that check, the close waits for the check to finish, which can take a long time. Closing should be immediate. The check should simply be abandoned, and the list file should be left exactly as it was: not flagged as damaged, with nothing left beside it, and restoring normally next time. The Stop action should also stay disabled while the list is still being read.

Today the restore path reads the saved rows and also checks the whole file for soundness. On a small file nobody notices the check. On a file padded to millions of bytes, the two real rows reach the window long before the check ends, and `restoring()` stays true the whole time. Closing the window at that point has to tear down the restore. As things stand, that teardown apparently joins the check, so the close blocks for most of the check's run. Worse, an interrupted check must not come back as a verdict of damage. If it did, the window could move the file aside as broken and lose a good list.

I want the window to treat an interrupted check as "no verdict". It should drop the check without waiting and touch nothing on disk. The alternative the code invites is to just wait for the check and then report it. That keeps the verdict but defeats the point of a quick close, and shutdown time would grow with file size.

A wall-clock bound in the test would be fragile, so I measure first. The test builds a long check file with the two-row list saved into it. It then runs the whole-file check once by itself, asserts it finds the file sound, and records how long it took on this machine right now. Next it opens the window and waits a tenth of that time, which is enough for the two rows and well short of the check's end. It asserts the window is still restoring, then closes and destroys the window. The close must take less than a third of the measured check time. That margin is generous: a real close takes milliseconds, while waiting for the check would eat most of the check time. Afterwards no file whose name starts with the list file name plus "." may sit beside the list, which would be the mark of a file moved or copied aside as damaged. A fresh window must also restore exactly two rows.

The existing restore test also gets a check that the Stop action is disabled while the list is being read. There is no job to stop then, and an enabled Stop would mislead. That covers the menu-state edge of the same window lifecycle.

Several waits in these tests use their own limits of 60, 30 or 10 seconds. A long-file check on a slow machine makes those numbers arbitrary. I am moving all of them to one shared deadline from a common header, here and in the other window test files, so a slow runner fails for real reasons and not because one file picked a shorter number.

Reading rows back from the store for assertions now goes through a shared `StoredRows` helper instead of calling `LoadRows` on the store directly. Other tests are likewise dropping `PutRow` and `LookupLink` in favour of `PutRows` and direct reads. So the store's reading interface is probably changing around the new check, and the tests should depend on one helper rather than on it. That still needs a look across the remaining test files.